The repetition counting for vertical movements and for minima and maxima of tilt is only exercised end to end, through whole recorded sessions in the motion detector tests. When a session test fails, it is hard to tell whether smoothing, turn detection, the tilt limits or the posture handling is at fault. I want each of these rules checked directly, in small tests with a handful of hand-worked values, so that a regression points to the exact rule that broke. Existing session tests should also confirm that no vertical repetition is reported while the user is out of the upright posture.

Today the detector's counting behaviour is covered by session-style tests. The test about the vertical counter keeping its state outside the upright posture feeds a sine wave, inserts a pause in the middle posture, and compares the list of samples where a vertical repetition is recorded. That checks the overall outcome, but not what happens during the pause itself. It also cannot separate the smoothing filter from the turn logic, or the tilt limits from the distance threshold. The repetition-at-minima-and-maxima cases are parameterised over a few inputs and check a single call, not a sequence of turns.

During the pause I want a direct check that `updateVertical`, called with posture 1, a value of 30 and the pause's acceleration, returns false. The recorder comparison already implies this, but stating it on the spot makes the intent explicit: outside the upright posture, nothing counts.

For the vertical counter I plan to test `step` and `smooth` directly. The smoothing blends a twentieth of the new input into the previous value, scaled by 0.95. The previous value is clamped to one before blending. So 100 gives 5, a second 100 gives 0.95 plus 5, -100 then gives 0.95 minus 5, and 0 afterwards gives -0.95, which shows the clamp works on the negative side too. For `step`, feeding 1, -1, 1 in posture 2 gives smoothed values that rise, fall and rise again. The third call should count, and a further 1 should not. A step in posture 1 between turns has to forget the phase, so the next minimum does not count and only a full new cycle does. A change smaller than 0.001, here -0.0025 to -0.002375, must not register as a rise.

For the tilt-based counter, `turn(value, tilt, maxima)` needs three tests. For minima, the first call only sets the direction. A maximum becomes the reference, and a minimum counts only if it lies far enough from it. I use 0.005 as a case that is too close and 0.05 as one that counts, so the test pins behaviour on each side of the threshold without fixing the exact constant. For maxima, the mirror case holds: a maximum at zero distance from the reference is ignored, and one 0.05 from the reference counts.

The third case checks the tilt limits. Inputs at tilt 61 and -61 must change nothing, neither the direction nor the reference. I pick values that would otherwise flip the direction. After them, the sequence still counts as falling from 0.3, and a minimum at tilt 60 is counted. That fixes 60 as inside the limit and 61 as outside on both signs, which the existing NaN and huge-tilt cases do not cover.

Since these tests construct `RepCounter` and `VerticalRepCounter` on their own, the file has to include their headers. `VerticalRepCounter` needs public `step` and `smooth` members and `RepCounter` a public `turn` member with these signatures, and I still need to check that the headers expose them that way. The expected numbers are all worked out by hand from the blend factor and the clamp, so floating comparisons use `EXPECT_FLOAT_EQ`. The boolean step tests are chosen so that the smoothed values sit clearly away from any threshold.